The find/replace tests let the "Done" message box that appears after a replace run go by without checking it. The scripted prompter now wants every message to be declared up front. The undo-step test and the quoted-replacement test should state exactly which completion message they expect. That means the replacement count for the bulk runs, the count for the verified run, and "No replacements made." when the user cancels or skips. Then a wrong count or a missing dialog fails the test.

Right now replaceIsOneUndoStep fetches only `widget` and `verify`. It builds a text of 1000 repeats, or 3 when verifying, runs ReplaceInEditor, and checks only the text and the undo behaviour. askShowsReplacementInQuotes scripts the answers to the confirmation prompts and looks at the labels. Neither test says anything about the final summary message, so the prompter takes it in silently. Across the suite the prompter is moving toward declared expectations, with expectMessage and expectOpenFile used in the image and picture-box tests. Tests that leave their messages undeclared would then report them as unexpected, and they would also miss real regressions in the count.

I'll add an int `made` column to the data table rather than work the count out inside the test. That keeps the expected figure visible per row. The buffer and widget rows replace across 1000 lines with two targets each, so 2000. For the verified row, the scripted answers 6, 7, 6, 6, 7, 6 come to 4 replacements, as I read them. Before calling ReplaceInEditor I'll declare `Done` plus the number plus " replacements made.", so the expectation is in place when the dialog fires.

In askShowsReplacementInQuotes, both runs end with nothing replaced: the first is answered with 7 and the second with 2. Each run needs its own "No replacements made." expectation, declared right after that run's scriptAnswers. The plural wording and the zero case should be pinned exactly. `Done` is probably a prefix constant already defined in this test file; that still needs a look.